Two ways the translation table still loses what the user typed. Undo or redo in the table can switch the main window to another language, and the value typed there but not yet stored is then dropped without asking. The main window asks before leaving a value anywhere else. And when storing a translation fails, for example because the dictionary cannot be written, the error appears but the table's editor has already closed and the typed text is gone. This happens with Enter and with Ctrl+Enter ("Done and Next"). Both should keep the user's work. The undo should ask first and stay put on Cancel. The failed edit should come back with its text.

Today the table's Undo and Redo actions come from QUndoStack::createUndoAction and createRedoAction, so triggering one calls the stack directly. An entry change remembers its language, and undoing one of another language makes that language current. Nothing asks the main window first, so a value typed in Edit1 is silently abandoned. On the editing side, the model's OnEdit runs Edit inside RunGuarded. By the time the exception is reported, the delegate's editor is closing. DoneAndNext receives the result of TakeEditorText, which closes the editor without storing, so a throw there also discards the text.

For undo, I want the decision in the writer rather than in each caller. TEntryWriter gets Undo and Redo that look at the command about to run. For a replacement, which is a step of several children, that is the first child, since one step is of one language. If its language differs from the current one, the writer consults a MayLeaveLanguage callback. The main window sets that callback to its existing MayLeaveValue under RunGuarded. The table's actions become plain QActions that call writer_.Undo and Redo. I keep their enabled state and texts in step with indexChanged, because I no longer get that from createUndoAction. I could guard inside the command's undo, but the stack moves its index once the command returns whatever it does, so the check has to happen before it.

For failed edits, OnEdit catches the exception itself. The editor is mid-close at that point, so reopening has to wait for a zero timer, then EditAgain opens the row's translation editor with the text. DoneAndNext knows the source row before taking the text and can reopen right away. While there, Write's catch path should emit entryChanged only when something actually changed, as the undo entry already is.

The tests need to pin both cases down. In the first, I type "Opened" into Edit1 while English is current, then undo a French change. Cancel must return false and leave Label3 on "English". Discard must return true and switch to "French". The English dictionary must keep "Open". In the second, I replace the French dictionary with a directory and type "x" into row 1's translation through the keyboard. Then I press Return, and Ctrl+Return on the second pass. The focused line edit must hold "x" again, the current row must stay 1, and exactly two errors must be reported. I process events before removing the file, so the table has already read the dictionary.